Some source lines in the match code run past the project's line-length limit, mostly single-line if statements with a long body and long function signatures. They should be wrapped to fit so the files read cleanly and a formatter run leaves them alone, with no change in behaviour.

In the Match class, two statements put a long call on the same line as its if: the check for Preparation::TooLargeForMachine that calls tell_tables_too_large_for_machine(session_), and the check of record_.answer_fixed and record_.computer_sets_riddle that calls choose_fixed_answer_code(session_). Both overrun the width the rest of the code keeps to. The same thing happens elsewhere: the guessing driver's show_better_try call, and the declarations and definitions of referee_answer, prepare_variable_answer and answer_person_try. I move each body onto its own indented line and break each parameter list at the limit.

I am not adding braces or rewriting the conditions. The neighbouring one-line ifs, such as the one guarding play(), stay as they are, and behaviour must stay exactly the same. The only thing to watch is that each header declaration and its definition still keep the same parameter types, though they need not wrap in the same way. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.